A process that works on the compound file without any pause can lock everyone else out. Its unlock thread gives the physical lock up only for a moment, and the process takes it back at once, while other processes sleep between their retries. So a reader in another process can be refused for as long as the busy one keeps working, and that reader then finds no file at all. A process waiting for the lock should get it within its retries every time, whether the busy side reads or writes. A test should confirm this.

Today LockPhysical retries in a loop. For the write lock it tries the lock bytes 768 to 777 as a single range, and for a read lock it walks those bytes one at a time starting at FLockPosition. After each failed round it sleeps 10 ms plus a jitter of 0 to 9 ms, and it gives up with -32 after about 100 rounds. Nothing orders the waiters. A busy process with no pause between calls has its lock released by its unlock thread only for an instant and takes it straight back, so a waiter that wakes between two of its calls nearly always finds the bytes locked again. Over all its retries the waiter can lose every time.

My fix is a turnstile: byte 778, which the header layout lists as zero today, becomes one more lock-only byte. A process that wants a lock takes the turnstile exclusively first and keeps it until it has its lock or gives up. While a waiter holds it, the busy process cannot start its next lock, so the waiter only waits for the busy one to release. I would rather do this than shorten or lengthen the pauses, because changing the timing only shifts the odds. The turnstile gives a real order using the same byte-range locks we already depend on. A scope guard releases it on every return path. Retries for the turnstile and for the lock bytes draw from one shared counter of rounds, so the total wait stays bounded as before.

There are two callers that already hold a lock and must not queue: the downgrade in ReleaseUnneededLocks, and the read lock BeginWrite takes back after a failed upgrade. If either waited at the turnstile, it could sit behind a waiter that is itself waiting on locks this process holds. So LockPhysical gets a Queue parameter, default true, and those two calls pass false. Giving a lock up never needs the turnstile. I also need to update the header layout comment so it shows byte 778 as the turnstile and only 245 bytes of zero after it.

The test covers both directions in a child process. The child first reads or writes an 8192-byte file once and signals, then repeats that in a tight loop until the parent pokes it or the parent dies. The parent then runs five rounds of the opposite operation on a second file, sleeping 70 ms after each so the unlock thread releases. Every round must succeed.